Skinned window frames can hold plain caption buttons, but the application cannot enable or disable them by name. It also cannot make such a button open a popup menu when pressed, either below the button or above it. Applications need both. A button with an open menu should stay drawn pressed until the menu closes.

CaptionButton wraps a FrameObject look. Today it only takes border icons and the window's activation state. FrameObject has no menu link, and its pressed() requires mouseIn. So a button drops out of its pressed drawing as soon as the pointer moves onto a popup. I'll give CaptionButton a setEnabled and a linkMenu that stores the menu and the up flag on the look, plus menu() and isPlainButton() accessors. CaptionButtons can then link only Kind::Button objects and route a press to popupButtonMenu instead of the system-menu path.

Buttons are rebuilt from records on every skin change, so links must survive that. CaptionButtons keeps a map by idName and re-applies it after create(). Passing a null menu unlinks. mouseUp must not release a button that has a menu, because the menu's close does that. Disabling the active object first deactivates it. Tests should check that the caption still matches, ignoring the span of the plain buttons.